The differential decision stage can't be built or tested on its own. It writes carrier errors and the quality figure into the shared cross-thread state. It also retunes the receiver itself through a compare-exchange loop on the shared frequency. So a test has to stand up the shared state, a tuning object and the decision stage together, and then read atomics back out. I want the decision stage to keep its own carrier errors and phase error and to report the frequency correction it computes, leaving the caller to steer the tuning. Its decisions, regions and AFC arithmetic should stay exactly as they are.

Right now Decisions is built from a SharedState and a Tuning. In track_carrier_error it stores each carrier's residual with store_relaxed into shared_.carrier_error. On the last carrier, if afc_sum_ lies within plus or minus 7.5, it works out 0.01 times afc_sum_. It adds that to shared_.tuned_freq in a compare_exchange_weak loop and then calls tuning_.set_tuning with the new value. Anything else, which only happens for a non-numeric sum, resets afc_sum_ and error_energy_. Either way it publishes error_energy_ to shared_.phase_error and decays it by 0.9. So one signal-processing class reaches into the shared atomic state and into another object. That is why the test rig carries a SharedState at all, and why it reads the shared values through load().

The underlying problem is coupling. The decision stage shouldn't know how frequency is shared between threads or how tuning turns it into oscillator steps. The other files point the same way. The shared state is being split into things like engine::Controls and engine::Monitor. A passes layer and a Station now own the modem pieces and expose station->tuning(). The comment about keeping a click that retuned in the meantime describes a worry that belongs to whoever owns the frequency, not to the decision stage.

So decide_symbol will return a double. Carrier errors go into a member array that a carrier_error() accessor exposes, and the quality figure goes into phase_error_ behind phase_error(). track_carrier_error returns NaN for every carrier but the last. On the last it returns the correction when the sum is in range and NaN when it isn't. decide_symbol keeps the value from the final carrier, so "no correction" is NaN and a genuinely zero correction is still 0.0. I could have returned 0.0 for "none", but then a caller couldn't tell a suppressed correction from a zero one. A boolean plus an out-parameter would also work but is clumsier. Tuning loses its SharedState constructor argument in the rig, and frequency() and track() appear to stand in for tuned_freq and the old add-then-set_tuning. That needs checking against modem/tuning.h. The rig now includes that header directly. The numeric helpers seem to come from dsp/numeric.h now rather than modem/numeric.h.

The edge cases are NaN input and the boundary. With NaN samples, afc_sum_ goes NaN and the range check fails. The function then returns NaN, phase_error_ ends up 0.0 because error_energy_ was reset, and the caller must leave the frequency alone. The 7.5 bounds are inclusive, as before. A correction of exactly 0.0, from identical symbols, still reaches the tuning. Since adding zero changes nothing, the EXPECT_EQ on frequency in the identical-symbols test still holds.

Other callers need updating. Whatever the station or worker loop does per symbol now has to take the return value and, when it isn't NaN, hand it to the tuning. The atomic compare-exchange either moves into the tuning's owner or disappears. The window code and the monitor that read carrier_error or phase_error from shared state will probably need those values forwarded from the station. That needs a look.

The test rig gains a decide() helper that mirrors the station. It calls decide_symbol and, if the result isn't NaN, calls tuning.track with it. The existing tests stay in place and switch to the accessors. The quality figure decays to 0.9 of its earlier value with zero carrier errors and no frequency change. The regions and the exact-0.5 residual of -0.5 are unchanged. A quarter-turn of 0.4 gives a +0.06 Hz step, with rx_step matching frequency over 12000 times 6.28318531. A whole extra quarter turn produces no correction. NaN samples leave both the frequency and the phase error untouched.